Screen-level tests currently depend on two overlapping fixtures: one for tests that need only a window and a page host, and one for tests that need the full shell with router, auth, clock and lifecycle. They are included by relative paths that differ from file to file (some reach up a directory or two), and they live in a namespace that does not match the rest of the shared test helpers. I'd like a single fixture that every screen and component test can use, included the same way from anywhere and living in the shared test-support namespace. That way test files stop carrying path- and fixture-specific boilerplate.

The lock-timer tests build a shell fixture for each case. They cache accounts, show an unlocked user and navigate with `go`. They then drive the fake `clock` and the `lifecycle` notifications to check whether the timer guard locks the app and where the router ends up. Two helpers, `unlockedOn` and `passTime`, take that fixture by reference. The file includes "shell_fixture.h" from next to itself and pulls in `vandrel::testing`, while it already reaches `support/log_capture.h` through the support directory. So within a single file it gets shared test helpers in two ways.

The underlying need is consolidation. The component tests use a separate window fixture, included as "window_fixture.h", "../window_fixture.h" or even "../../views/components/window_fixture.h" depending on depth. The shell fixture duplicates its window-and-host setup and adds the app container on top. I'm merging both into one fixture under the support directory, next to the log capture helper, and moving it into the same `vandrel::test` namespace. Component tests keep using `window`, `host` and `add`. Shell tests keep using `router`, `auth`, `lifecycle`, `clock`, `cacheAccounts`, `show` and `go`.

I could keep two classes and just relocate them, or make the shell fixture derive from the window fixture. That would still make every author choose between two names for what is really one window with optional app state. One type is simpler, as long as the heavier pieces don't get in the way of the lightweight tests. The positional constructor the start-up test uses (platform, then a list of provider overrides) also doesn't scale once there's one fixture with more knobs. So I'm switching it to an options struct with designated `platform` and `overrides` fields. `page` becomes an accessor instead of a public member, which the buttons test has to follow. While touching the routing test, it should read the allowed-while-locked list from the routes module instead of a test-local constant, so the two can't drift apart.

In this file the edit is mechanical: swap the include, the namespace and the type name in the helpers and in each test that constructs the fixture. The points to get right are in the merged fixture's defaults. A default-constructed one must still give the same platform and the same fake clock and lifecycle these tests relied on. `settle()` must still be reachable unqualified after the namespace move, since `passTime` calls it. `f.router().topScreen()` has to keep returning the guard widget, so that the test where a timer outlives its screen can still hold a `QPointer` to it. The other test files still need to be walked through: the routing, start-up, bottom-navigation, buttons and overlay-route tests all change along with this one, and anything else that includes the old headers probably does too.

No test needs to change what it asserts. The existing cases are the check. Backgrounding for 899 seconds and coming back must still cancel. A fresh background notification must restart the count. Stacked guards must lock once. Screens without the guard must never lock, and a failed `lock()` must still land on the expected path. If any of these shift after the swap, the merged fixture has changed behaviour and needs fixing, not the tests.